The console should keep records of its sessions in the same logs folder that the burn logs use. Each record needs timestamped lines that match the burn log's clock format and a file name built from the port in the same way. Old records should be pruned by the same age-and-count rule. Today, burn-log pruning and naming cannot serve any other kind of file, and neither kind of file may ever delete the other.

Today the burn-log code keeps three useful pieces private or fused. The millisecond time-of-day stamp is a file-local now_stamp used only by BurnLogFile::write_line. The port sanitising (plain characters kept, the rest made '-', leading '-' and '.' trimmed, cut to kPortPartLimit from the front, "port" when empty) sits inside burn_log_file_name. prune_burn_logs hard-codes looks_like_burn_log as its filter. A console record wants all three, and copying them would let the formats drift apart. So I'll expose time_of_day_stamp, split port_file_part out of burn_log_file_name, and make prune_named_files take a predicate for which names count. prune_burn_logs becomes a thin call to it with looks_like_burn_log. The header will need <functional> for std::function, which I'll check.

The key edge case is the shared folder. Each pruning pass must count only its own names, so keeping the newest N burn logs neither counts nor deletes console records, and the reverse holds too. Unrelated files such as a stray notes file must survive both. Because sorting relies on the name starting with date and time, the console record names need a sortable timestamp after their prefix. The test should pin that pruning each kind in one folder removes only its own files, and that the port part of a record name matches the burn log's.